Window checks can't catch two layout faults today. A window that could still grow may hide part of its content behind a scroll bar, and a table's column headings may be squeezed into columns too narrow for them. Tests should be able to detect both.

The window report, WindowBoxes, gives the window and screen rects, the content size and whether the window scrolls. For each box, WindowBox carries its panel, scale, shown text and a table's total column width. That is enough to spot a cut-off last column. It is not enough to tell whether the visible part of the content is smaller than the content itself, or whether a heading fits its column. The table filler is being reworked to size columns from their texts, and I need checks that hold it to that.

I'll add viewWidth and viewHeight to WindowBoxes, for the part of the content in sight. I'll also add a per-box list of headings, each with its text, the width the text needs and the width its column has. Keeping the needed and actual widths separate lets the check demand a margin, and lets the failure message say exactly how short a column is. Whatever fills these fields still needs a look. The tests should assert two things. When the window is smaller than the screen that way, viewWidth must be at least contentWidth, and the same for height. Each heading's column must have its text width plus some spare room.